The group builders still read and write their per-family data straight through `state.groups`. That covers the signal-path demodulator version, the instrument counts and the front-end mixer channel bounds, and it keeps every builder tied to how the device state stores that data. This file works out which channels get a mixer, and it should reach that data through the same family-data access the other groups now use. Its behaviour must not change.

Today `mixerChannels` reads `state.groups.signalPath.demodsVersion` to pick the channel range. Versions of 1 or lower give channels 6 to 7. Version 3 ends the range at `state.groups.demodulatorCount - 1`. Any other version covers every channel. `makeChannels` then stores the first and last channel in `state.groups.frontEnd`. The counts are moving into a shared part of the family data, and the front-end and signal-path parts are reached through `familyDataOf(state)`. So I change these reads and writes to go through `familyDataOf(state)`, and the demodulator count now comes from `.shared`. I also include the family-data header. I keep using the existing accessor and don't pass a sub-struct into `mixerChannels`, because it needs both the signal-path version and the shared count.

The logic stays the same. The unsigned comparison in `made` still means that a last channel of -1 (no demodulators) sets no upper bound of its own. The PID handlers read `mixerChannelFirst` and `mixerChannelLast` for the signal outputs, so they have to read from the same place this code now writes to. Their own count reads move to `.shared` as well. The tests that set up the demods version and the counts, and that check the stored mixer bounds for each version, should set and check them through `familyDataOf(state())`. That confirms the range built per version is unchanged and is stored where the PID code reads it.